The picture export commands remember the folder of a file that was never written. "Save All As Graphic" stores the chosen folder for the next dialog before it writes the page. The full-colour save stores it whenever a file exists under the name afterwards, even when the save failed and an older file is still there. The next dialog should open in a folder only after a new picture has actually been written there.

Monochrome1Click calls SetPictureFolder before WritePage, so a write that fails still moves the next dialog to that folder. FullColor2Click calls it after SaveGraphic when FileExists(name) holds. That check can't tell a new file from the old one a failed write left behind. I want both to ask the same question: does a file now stand under the name that was not there before? FileIdentityOf gives device, inode, size and modification time, and TFileIdentity compares them. A successful write through the temporary-file-and-rename path probably gets a new inode, and in any case a new modification time. A write that fails leaves either no file or the untouched old one, so a snapshot taken before and after the write answers the question. I'll put this in a small template helper that takes the write as a callable, so both handlers use the same rule.

If the write throws, the after-check never runs and the folder stays as it was. The exception still reaches each handler's existing catch. A test should cover three cases: a failed write over an existing file leaves the remembered folder unchanged, a successful write over an existing file updates it, and a successful write to a fresh name updates it.